The footing sheet can only draw stepped footings. A sloped (锥形) footing has a single slab whose top slopes from the base's edge, h1 high, up to a platform around the column at the full height H. For such a footing the sheet has no plan and no section that match what will be built. I want the plan to show the base, the platform and the column, with the four slope lines. The section should show the edge, the slope and the platform. The dimension chains should give h1, H − h1 and H. When a sloped footing cannot be drawn, the user should get a clear error instead of a wrong picture.

Today FootingGeometry describes only stepped footings. The outlines are the base, the steps from the bottom up and the column last, so BaseStep + 1 of them. The levels hold the top of every step, with H first. The width chain is documented as 2 · BaseStep + 1 segments. The profile is a staircase of faces and tops. Nothing here can express a top that slopes, and there is no place for the diagonal plan lines a sloped footing needs.

I would rather extend this struct than add a parallel one, because the plan, the section and the annotation placement all read the same fields. A `sloped` flag can reinterpret them. The outlines become the base, the platform and the column, and the platform is left out when the ledge is 0, since it would then coincide with the column. The levels become H and h1. The profile runs along the underside, up the edge, along the slope and across the platform. The one new thing is `slopeLines`: four pairs of points, each from a platform corner (outlines[1]) to the base corner beyond it. Because the outline count no longer follows BaseStep, I restate the width chain as 2 · outlines.size() − 1 segments. I also add `rises()` so drawing code can count the outlines above the base without reaching for BaseStep. The record still has one step (BaseStep = 1), so `steps` stays 1.

Some inputs cannot be drawn. If the platform is as wide as or wider than the base in either direction, no slope is left to draw. If h1 is not strictly between 0 and H, the edge or the slope vanishes or inverts. I want BuildFootingGeometry to throw CalcError for these cases, with a message that gives the sizes in mm. Its header comment has to say so. The check should be written with negated comparisons so that a NaN input fails it too. The height chain for a sloped footing always carries h1, H − h1 and the total, unlike the stepped rule of giving the total only with more than one step. The bottom bars are the same for every shape, so that code can be shared between the two builders.

The callers that draw the plan and the section still need to be checked for the flag and made to draw `slopeLines`. The sheet's text should also name the shape and give the single step-table row. Tests should pin down several things. A sloped design should render as a one-page PDF and as a PNG of the same size as a stepped sheet. No text should overlap another or be crossed by a line. The sloped sentence and its table header should appear only on sloped sheets. The two error cases should throw.